In the process-lookup test, the fact that a reused pid belongs to another process is checked as two separate expectations: the pid is 300 and the PSN high word differs. They read as unrelated facts. The test should assert this as one property, matching how neighbouring test files state paired conditions.

After the list entry is replaced with {300, 9000, "kino"}, the test looks up kKeyG again and takes `second` from GetProcessID. It then checks with EXPECT_EQ that PidOf(second) is 300u, and with EXPECT_NE that first.highLongOfPSN differs from second.highLongOfPSN. Together these mean one thing: the same pid now names a different process identity. As written, the test can pass one half and fail the other, and the report does not say the property is about pid reuse. I plan to fold both into a single EXPECT_TRUE joined with &&, the same way the rotating-log and thread tests are being reshaped.

The cost is that the failure message no longer prints the actual pid or the two high words. I accept that for readability. Short-circuiting is harmless because both operands are plain values. The later checks, that KillApplication(&first) fails with procNotFound and that KillApplication(nullptr) fails, stay as they are.